The command-rules tests are in bad shape. In the menu test, a copy of the AlwaysOn command set sits in the middle of the table, right after the resign step. That leaves the resign row without its expected set of enabled commands, so the test cannot build as it stands. Separately, the rules table makes each row say on its own whether Speak Move is enabled, although the rule is the same everywhere: Speak Move reads out the move on the board, and it works whenever a move is there and no command is busy. The tests should state that rule once, so they build again and stay consistent as rows are added.

Right now EachStateEnablesAndChecksItsCommands compares each command's enabled flag with the row's own enabled set. So every row that has a move on the board must list SpeakMove by hand. The game-over row, for example, sets movePlayed and adds SpeakMove next to PlayBoardSetup. That repeats the same rule over and over and is easy to get wrong. In MenusFollowTheRulesAndDisabledCommandsDoNothing there is worse damage. The AlwaysOn definition, with its comment about Reopen and Speak Move, sits inside the brace-initialised table just after form.ResignExecute(). The resign row has no expected set, and the file does not parse.

For the rules test, I will work out Speak Move's expected state in the loop. It is enabled if the row lists it, or if the command is SpeakMove, the situation has a move played, and the situation is not busy. A short comment will state this rule. I could keep listing SpeakMove row by row and only fix the rows that are wrong, but then the next new row would repeat the mistake. Putting the rule in one place matches how the app decides it. The game-over row then drops its movePlayed setting and its explicit SpeakMove, and leaves only PlayBoardSetup on top of AlwaysOn. Because the or-condition also accepts a listed SpeakMove, rows that still list it keep passing.

For the menu test, I will delete the stray AlwaysOn copy and give the resign row its set again: AlwaysOn, Back, PlayBoardSetup and SpeakMove. After resigning, a move has been played, so Speak Move stays on.

Other code needs a look alongside this. The loop reads movePlayed from the row's situation. Whether TCommandSituation still has that flag, and whether TChessForm::CommandSituation still fills it in from record.CurrentPly and record.StartPly, has to match what this test assumes. The checked states stay compared against the row's checked set alone. The test should pin down one thing: Speak Move turns on exactly when a move is played and the situation is not busy, and never while busy.